Each list row holds 21 separate strings for its column texts, plus a path. On large folders, every row therefore costs many allocations, and sorting, moving and freeing rows get expensive. Rows should be cheaper to build, move and sort. The visible contents and ordering must not change.

FileRow is being turned into a class. It will keep its column texts packed in one buffer behind accessors, so the public fields Path, FileText and Texts go away. This test helper builds rows by assigning those fields directly: Path gets the moved path, FileText gets the moved file text, and Texts[c] is set for columns 1 up to kColumnCount minus one, with ColTitle overwritten at the end. It no longer compiles. I'm rewriting it to use SetPath, SetFileText and SetColumnText, keeping the same values, including the Cyrillic and separator characters the tests depend on.

SetFileText and SetColumnText take a string_view and copy it into the row's buffer, so there is no point moving fileText. Passing it as a plain argument is enough. SetPath takes its string by value, so path can still be moved in. Calling SetColumnText once per column reshapes the buffer each time. That cost is fine in a test helper and keeps the code readable.

Tests elsewhere that read FileText now call FileText(), which returns a string_view. Comparisons against string literals should still work, but the comparisons against filesystem paths need a check that they still compile. The new sort-key test should pin down that the order matches a stable sort using CompareRows alone. Its texts should share long prefixes, differ only in case, differ past byte sixteen, and contain bytes 0, 1 and bytes above 0x7F.